The GUI tests drive modal dialogs in several different hand-written ways. Some build a ModalDriver inline, some go through a fixture's own helper, and some use a local helper. The checks are uneven: some call QVERIFY on driver.finished() right away, others use QTRY_VERIFY. One shared way to do an action while scripted dialog answers play out is wanted, so that every test waits the same way and reads alike.

In this file, two tests still build a ModalDriver by hand, do the action, and then check driver.finished() with a plain QVERIFY. One is the Alt+F "&File Open" check, which uses cancelFileDialog. The other is the factory ModeSwitch(1) case, where deleting user.ini fails. A plain QVERIFY only passes if the driver has already finished when the action returns. Other tests use QTRY_VERIFY, a fixture's answering helper, or a throughDialogs helper that sits in one test header. The same pattern is written several ways, and the waiting differs from test to test. I want the throughDialogs helper to live next to ModalDriver, in the header that defines it, which then needs to include QTest. It takes the steps by value and moves them into the driver, then polls with QTRY_VERIFY.

Then I replace each hand-built driver with a call to throughDialogs. The ModeSwitch comment stays as a comment above the call. Fixture helpers like openEditor, which wrapped QTRY_VERIFY in a lambda, become plain calls too. Each test should still assert what it did before: one file dialog title seen and no Factory.ini for Alt+F, and a single "Cannot delete " message with Factory.ini still created for the mode switch.